The history benchmark writes its own copy of two helpers. One builds a program folder with a received history of N records. The other reads a memory figure, in MB, from /proc/self/status. Other benchmarks probably need the same things, and copies tend to drift apart. We want these helpers in one place that every benchmark can use. The history bench should keep its behaviour: the same "make" and "open" commands and the same output line. Only the body text of each record should still come from this bench.

Right now this bench has a file-local statusMb. It opens /proc/self/status, finds the line that starts with the given key, and turns the kB value into MB, returning -1 when the file cannot be read or the key is missing. The make function creates the ★MailData folder and truncates ppdata2.data. It then writes count HistoryRecords: subject "Re: 打ち合わせの件 n", a date, a sender, and a body made from a twenty-line Japanese paragraph repeated 1 + n % 8 times. It returns 1 on a short write or a failed open, and otherwise returns 0 or 1 depending on whether the flush succeeds. None of this is specific to opening the history list except the body. That is why it belongs in a shared benchmark support header.

I plan to move statusMb into a bench namespace in a common header, with the same behaviour. I also plan to add a writeReceivedHistory(folder, count, body) that does the folder setup, record writing and error handling. The body is a callback that takes the record number, so each bench picks its own text. I considered passing a fixed body string instead. That would lose the 1 + n % 8 variation in record size, and that variation is what makes the open timing realistic. A callback keeps the records this bench writes the same as before. The paragraph still gets built once in make and captured by reference. Because the helper now owns the file layout, this bench can drop its includes of the history file header and QDir.

The shared helper has to keep the exact subject, date and sender formats, the truncate-on-open, the short-write check and the flush result. If it doesn't, folders made by "make" will differ from the ones made before and the timings won't be comparable. The return codes matter too, because make's result becomes the exit status. The VmRSS/VmHWM readings in main just switch to the namespaced call, and the printed line stays the same.

To check it, I will run "make" into a fresh folder with a small N and compare the resulting ppdata2.data with one built by the current code. They should be byte-identical. Then "open" should report rows equal to N. The other bench sources probably still need a look, so they can switch to the shared header too.